The program never sets an organisation name, and its name and desktop file are set directly in main(). Settings are opened under a hardcoded "sorvane"/"sorvane" pair, so Qt's own idea of the application and the settings file can drift apart. Name the application in one place and file settings under that name. Tests and benchmarks that set no names must still use the same settings file.

Today main() calls QApplication::setApplicationName("Sorvane") and setDesktopFileName("sorvane") itself, and never sets an organisation name. programSettings() builds QSettings from two literal "sorvane" strings. The file lands in the right place, but nothing ties it to the application's identity. I'll give settings.cpp a function that sets the organisation "sorvane", the application name and the desktop file name, and have main() call it right after constructing QApplication.

programSettings() will then use QCoreApplication::organizationName() for both arguments, so the file stays at sorvane/sorvane.conf. A test or benchmark that never calls the new function gets an empty organisation name, so it falls back to the constant. That way it reads and writes the same file as the program. The header comment should say this is the one place that opens the file. A test should check that the path is the same with and without the names set.